Under Wine, a very long single line of text, such as a long string in a text box, is not drawn at all. Direct2D gives up on lines much wider than about 16,000 device pixels, so the control looks empty even though the text is there and can be scrolled. I want such lines to show correctly: whatever part of the line is on screen should appear in the right place, with the right glyphs and the same per-run colours as before. Short lines, wrapped text and transformed text must keep drawing exactly as they do now.

Right now draw_text builds a single DirectWrite layout for the element. It sets up a RunColours helper for the runs' colours and calls DrawTextLayout once, at origin.x and origin.y, with the whole layout. Under Wine this draws nothing when the line is wide enough: a line of 16,240 pixels drew, and one of 17,824 did not. A text box holding a long string and scrolled horizontally then shows a blank field. The layout itself is fine. The failure is in drawing that one huge line.

I will leave measurement, hit testing and the whole layout alone, and change only what gets drawn. When the layout is a single line wider than a safe limit in device pixels, I take the part of it the target actually covers. I lay that part out on its own and draw it offset by where it starts inside the whole line. I set the threshold at 8192 device pixels, well below where Wine fails. I also lay out a margin of 64 device pixels on each side of the target, so glyphs that overhang the edges still render. I keep this separate from the whole layout because every other consumer relies on that layout.

To find the visible span, I turn the target's width, taken from GetSize, back into layout space using the matrix and origin.x. The mapping only makes sense when m12 and m21 are zero, m11 is non-zero and scale is positive, so any other transform falls back to a whole draw. A negative m11, as in mirroring, can swap the edges, so I take the min and max of the two. Then I walk GetClusterMetrics starting from metrics.left, adding up widths. The first cluster whose right edge passes the left bound sets the start position and its x. I stop at the first cluster that begins at or past the right bound. Working in clusters keeps surrogate pairs and combining marks together and gives UTF-16 positions. slice_runs then cuts the TextRun list to those positions, keeping each run's format, so RunColours still colours the part correctly.

There are edge cases. Multi-line layouts, right-to-left reading direction, and any failure in the metrics calls or the new layout all return nullopt, and the whole line is drawn as before. For right-to-left, cluster order would not match visual x. If no cluster falls in view, I return a part with no layout, and the caller draws nothing, which is correct for text that is fully scrolled off. The part is laid out with text_params at infinite width, left alignment and no trimming, so it cannot wrap or add an ellipsis. Those would move glyphs away from where they sit in the full line. Kerning or shaping across the slice boundary may change slightly, but the margin keeps any such change off screen.

draw_text needs to branch on the optional. If there is a part, it draws only when a layout was made, at origin.x plus part->x. Otherwise it keeps the existing call. The new code needs limits, optional and base/text.h for the UTF-16 conversions. Whether utf16_length and build_text_layout are reachable here still needs checking.

A test should draw a single-line text much wider than the limit, scroll it so a middle stretch is in view, and check that ink appears across the target where the full layout would put it. A second check should cover a short line drawing pixel-for-pixel the same as now. Comparing changed columns, the way the access-key test does, fits this well.